A full profile's info text has no shared styled builder in the looks helpers, unlike labels, pictures and buttons. Each screen showing it must repeat the same setup (centred, read-only, untouchable, faded out until the profile opens). One helper should produce it so every screen looks and behaves the same.

The looks namespace already holds small factories that return styled views. centredLabel gives a dark grey centred Label, and circularPicture gives an aspect-filled ImageView. Nothing there builds a TextView yet. So the profile info text, which needs several settings, would be set up by hand wherever it is used. That invites drift, for example one caller forgetting to make it non-editable or to start it invisible.

I'll add a builder next to centredLabel. It takes a frame and the text, declared in the header with a forward declaration of TextView like the other view classes. The implementation includes the TextView header and sets a transparent background, HelveticaNeue at 12, centre alignment, editing off, interaction off, and alpha 0. It stays invisible until the caller animates it in when the profile opens, so callers must raise alpha themselves. Existing hand-built versions probably should switch to it, which needs a look. A test should check each of these properties on the returned view.